In the menu planner, meal names longer than a slot get cut off, so nobody can read them whole. The drop-down list can be narrower than its longest name, and after Tab leaves a slot it keeps showing the end of the name rather than the start. Every meal name should be readable in full.

Right now Form_Load sets each slot's drop-down width to a flat 150 pixels before the lists are filled, so a long name like "Oatmeal and Fruit with Honey" can be clipped in the list. The slot itself has no tooltip. When focus arrives by Tab, the whole text is selected and the line edit scrolls to the end. When focus then leaves, the slot keeps that scrolled position, so a person sees the tail of the name. My fix is to fill the lists first and then set the drop width to the larger of 150 and the width the entries need. I also tie the tooltip to currentTextChanged, and add an event filter that resets the cursor to 0 on FocusOut.

I use a filter rather than a subclassed combo box because the grid builds plain QComboBoxes. The test should check that the tooltip equals the name, that the view's minimum width is wider than the name's horizontal advance, and that after Tab leaves the slot the cursor is back at 0.